The libadwaita alert presenter can show an alert but has no way to take one away. The interface it implements now asks presenters to dismiss every alert carrying a given tag, and this presenter has to honour that. When the app closes or replaces whatever an alert belongs to, such as an editor that has been shut while its "Error!" alert is up, the dialog should leave the screen. It should do so quietly, without answering the delegate as if a button had been pressed, because the delegate may already be gone or in no state to act.

Right now `show` builds an AdwMessageDialog and heap-allocates a `Pending` holding the alert, the delegate and the optional text entry. It connects `onResponse` with `freePending` as the destroy notify and then presents the dialog. Nothing outside the signal closure keeps a handle to the dialog or its alert, so there is no way to find the dialogs with a given tag. There is also a second catch. Destroying the dialog makes libadwaita emit a response, which `onResponse` treats as the cancel button (index 0, or whatever the response string parses to). A plain destroy would therefore tell the delegate "cancel", and that is exactly the answer we don't want to give.

So I'll attach the same `Pending` to the dialog with `g_object_set_data` under a fixed key, and I'll give it a `dismissed` flag that `onResponse` checks first and returns on. Ownership stays with the signal's destroy notify, and the object data holds only a borrowed pointer with no destroy function, so nothing gets freed twice. To find the dialogs I'll walk `gtk_window_get_toplevels()`. That saves keeping my own list of live dialogs and keeping it in sync with windows the user closes. Each item that `g_list_model_get_item` returns is a new reference and needs an unref. I won't destroy windows during the walk, because that changes the model under the index. Instead I'll mark the matches as dismissed, collect them, and destroy them once the walk is done. Skipping entries that are already dismissed makes a repeated call harmless.

The header comment and the declaration of `dismissAlertsWithTag` as an override need updating too. Tests should check that a tagged dialog goes away and its delegate hears nothing, that alerts with other tags stay up, and that a normal response still reports the button and the text field text.